While the working dialog shows a job running against the unit, such as reading the I/O configuration or writing outputs, the user cannot stop it. The only way out is to wait, or to close the link entirely. We want a Cancel on the working dialog. It should end a read, or a write whose message has not yet gone to the server. The unit should be asked to go idle and the link should stay open, so the next job can start cleanly. A write the server already has, and a connection-settings save, must run to the end. The user should be told why.

Today the serial worker runs a job step by step. StepJob marks the engine busy and calls PollStoreForward each time. The GUI thread can post jobs, start a connect or start a settings save, but it has nothing that breaks off the job under way. IsBusy, JobCode and the link state are among the things the GUI can read back. A cancel button alone cannot be wired to anything. The engine needs a thread-safe request that the worker honours at a well-defined point, which is the start of a job step, before it touches the link.

The hard part is writes. Once a write job's message (MSG_WRITE_OUTPUT, MSG_LOGON, MSG_WRITE_IO_CONFIG) is with the server, the server may act on it. Cancelling then would leave the window's view out of step with the unit. So the worker needs a flag saying "this write has been uploaded". The flag goes down on SetJob and FinishJob. The worker raises it before it checks for a request and uploads. The request state lives in an atomic holding a small enum: NONE, NOTHING, PENDING, DONE, TOO_LATE, SAVING. The GUI moves it NONE to PENDING with a compare-exchange. It then checks the upload flag and, if that is set, tries PENDING to TOO_LATE. Whichever thread sees the other's mark first decides, and both reach the same answer. A simple bool "cancel requested" would lose that race, and it could not tell the GUI whether the cancel was refused. A settings save is refused outright, because its blocks go out in one step and breaking it off could leave half of them written. Outside LINK_JOB and LINK_SAVE_SETTINGS there is nothing to cancel. Asking twice returns where the first request stands. PostJob, StartConnect and SaveConnectionSettings reset the state so that an old request never leaks into a new job. After a refused write, the chain's follow-up read should drop the state back to NONE so that read can still be cancelled.

In the header I add the enum, RequestCancel, a CancelState reader, and the private TakeCancelRequest and CancelJob, plus the two atomics. StepJob calls TakeCancelRequest first and, if the job is to end, CancelJob. That path asks the unit for idle straight away, without reading its state, and finishes the job with the link left live. Partial results probably have to be dropped, so the received flags stay No. The working dialog gets the button and a status label.

Tests should pin down several cases. Cancelling between I/O configuration parts gives PENDING, then DONE after one step. Only SF_IDLE is sent, and no read of the unit's state happens. The link stays live, the partial list is gone, and the status reads "Job cancelled: Zelvo asked to go idle". Nothing is closed, and the next job starts with the state at NONE. A write cancelled before upload sends nothing to the server. A write already uploaded returns TOO_LATE.